The full-screen depth test that plays a movie and then a dialogue only checks that "traj0102" and "hes1c1" appear in the log in order. That is too loose to prove the dialogue really started and played through. The test should confirm the movie ran, the dialogue began, the guard spoke, and the dialogue's flag was set.

SwitchesChangeNoPictureOfTheGame compares screenshots from a still run against a run where the full-screen depth switches are toggled. Its order check looks only for the bare names "traj0102" and "hes1c1". Bare substrings like these can match incidental log text, such as a path or a resource load, so the check may pass even if the dialogue never executes. I want to anchor on concrete events instead: "traj0102.hnm" for the movie, the interpreter setting DIAL=1, "SpeakerName : gardien", and the interpreter setting FLAG5=1 at the end.

Those interpreter and speaker lines probably appear only if the game writes its detailed log. So the Play helper should also pass LogFile=true in the generated configuration, alongside Langue and SousTitre. This affects every scripted run, so other tests that read run.log still need a look in case the extra output breaks a check. The exact log wording also needs confirming against what the game really prints.